The code that walks /proc to find a process's children, and reads each one's parent and command name from its stat line, is locked inside the child supervisor's source file. It also only ever looks for children of the calling process. I want this as a small platform facility of its own that takes the parent pid to look under, so it can be reused and tested on its own. It must keep the rules the supervisor depends on: it runs in a forked child, so no allocation and no stdio. The supervisor's kill-and-report behaviour must not change.

Today the supervisor file holds its own DirEntry layout for getdents64 records and three helpers. toPid turns a /proc entry name into a pid. It stops on the first non-digit, stops growing once the pid reaches 100000000, and returns 0 unless the whole name was consumed. readStat builds "/proc/<name>/stat", refusing names longer than 20 characters. It reads at most 511 bytes, takes the command from between the first '(' and the last ')', truncated to 31 characters, and parses the parent pid starting four characters past the last ')'. forEachChild opens /proc, reads it in 8192-byte getdents64 chunks, and calls the visitor for every pid whose parent equals getpid(). endTree is its only user. Each round it kills every child found. Once kEndWithinMs has passed, it writes "pid <name> (<command>)" lines to the left-over report instead.

None of this is specific to ending a process tree. It is a general "who are this pid's children" query, so I'm moving it to a platform header. Being tied to getpid() is the one assumption that would stop it being reused, so the parent becomes a parameter. Both endTree call sites pass getpid() themselves. That is the same value the helper used to compute inside, so the supervisor's behaviour stays identical.

The obvious alternative is a plain function taking a function pointer or a std::function. I'm keeping it a template on the visitor instead. std::function may allocate, which is off limits after forking from a threaded game. A template also lets endTree keep its capturing lambda that writes into leftReport. So the moved code has to live in the header, still using only open, read, close, getdents64 through syscall, and fixed stack buffers. The header probably needs its own includes for fcntl, unistd, sys/syscall and algorithm, since std::min is used. I also need to check whether the supervisor file still needs any of those once the helpers leave. cstring and cstdint at least stay in use there.

The edge cases move with the code and should not change. A process can vanish between the directory read and the stat open. In that case the read fails, the text is empty, strchr finds no '(' and the entry is skipped. A command containing ')' or spaces is still handled by searching for the last ')'. If the text after the last ')' is shorter than four characters, the entry is refused. Non-numeric entries such as "self" or "sys" yield pid 0 and are ignored. An overlong numeric name is either refused by the length check or stopped by the digit cap. If /proc cannot be opened, nothing is visited, which makes endTree's kill rounds no-ops until the deadline.

Other than the two endTree calls, nothing in this file has to change. The DirEntry struct and the three helpers go away here. kEndSignals and the reaping logic stay as they are. Any build listing for the platform directory may need the new header noted, which I should check.

A test for the extracted helper should fork a child that sleeps and check three things. With the test's pid as parent, the child is visited with the right pid, its decimal name and its command. With some unrelated pid as parent, it is not visited. After the child is reaped, it no longer appears. A process whose command contains a parenthesis would pin down the last-')' parsing. The existing supervisor tests should keep passing unchanged: the tree is killed, and the left-over report format is the same.